Loading a saved game leaves the pause-menu picture drawn over the level that was just loaded, so the player resumes play behind a stale menu. Pressing the quick-load key in flight has a related problem: the menu picture and the mouse pointer pop up even when there is no good quick save and nothing loads. After any load, the loaded level should show neither the menu nor the pointer. A quick-load attempt in flight should leave the screen as it was. The load-during-mothership test should also prove that the other boss fights end cleanly on load.

Right now LoadGameMenu works out whether a slot was chosen, either from the save-slot list or, for a quick load, from slot 0 being in the Good state. Then it shows "menu" and "mouse" unconditionally before it checks the result. If a load goes ahead, PutIntoRunningGame hides "mouse" but never "menu", so the menu picture stays visible over the loaded level. On the quick-load path the same unconditional show also runs when the key is pressed in flight. With no good quick save it returns early, and the menu and pointer are left up over a running game.

The cleanest fix is to tie each show or hide to the situation it belongs to. Showing the menu and pointer again only makes sense after the save-slot list, because that list was opened from the pause menu and backing out should return to it. So I move those two calls into the list branch, right after RunSaveSlotList. The quick-load branch shows nothing. When it is pressed in flight, the screen stays as it is. When a pause menu is open, that menu already takes care of its own picture. Then PutIntoRunningGame hides "menu" next to the existing "mouse" hide, so every successful load ends with both gone. I could instead hide both at the start of the load-and-run step inside LoadGameMenu. But PutIntoRunningGame is where the rest of the running state is reset, such as MenuRequested, so the hide belongs there.

One edge case is picking a slot from the list: the menu is shown briefly and then hidden by PutIntoRunningGame. That is harmless, since the loading text is drawn in between. Cancelling the list leaves the pause menu and pointer visible, as before. I'll update the comments in both branches so the asymmetry doesn't look like an oversight later.

The existing LoadIntoRunTest case, which quick-loads during a mothership fight, is the natural place to pin this down. After the load, it should look up "menu" and "mouse" in the scene and assert both exist and are not visible. While I'm in that test, I also want it to set BattleshipActive and GiantAsteroidFlying before the load, and to expect BattleshipActive, GiantAsteroidFlying and GiantAsteroidActive all false afterwards. That checks that the other bosses end without their kill effects too, not only the mothership. I still need to check that the load path really clears those flags. If it doesn't, the new expectation will expose it.

The file also has a few formatting touch-ups: the pictures table spacing, the screens struct collapsed onto one line, and the wrapped create_directory_symlink call. None of them changes behaviour.